The editor memo can hold its bytes as Windows-1252 or UTF-8, but there is no way to switch an open document between the two. The caret column also counts bytes, so in UTF-8 text with accented or other multi-byte characters the reported column is wrong. Going to another line can then put the caret in the wrong place, possibly inside a character. Users should be able to change how the same bytes are shown, without any byte changing. Columns should count characters, and line jumps should keep that character column.

Right now the memo exposes `Encoding()` but nothing sets `m_encoding`, and Scintilla's code page is never told about it. I'll add a setter that stores the encoding and sends `SCI_SETCODEPAGE`. It sends `SC_CP_UTF8` for UTF-8 and 0 otherwise, so the display changes while the document bytes stay as they are. No text reload is needed. `CaretColumn` computes `SelStart() - LineIndex(line - 1) + 1`, which is a byte offset. `GoToLine` passes that column to `navigation::LineCaret` to turn it back into a position. In Windows-1252 a byte is a character, so this works. In UTF-8 it counts continuation bytes as columns and can map the column back into the middle of a sequence.

I don't want to make the memo work out characters itself. I'll give the navigation helpers the encoding: a new `navigation::Column` that walks from the line start to the caret over the raw character pointer, and an extra encoding argument to `LineCaret`. The counting then lives next to the existing line-caret logic. Tests should cover several things. Columns after multi-byte characters in UTF-8 should count characters. Windows-1252 columns should be unchanged. A jump to a shorter line should land on whole characters. Invalid UTF-8 bytes need a defined, non-crashing result.